The SVG correlation heatmap has three flaws. When the last variable's name is short, the legend sits much too far to the right. Large integral observation counts in the subtitle may not print as plain whole numbers. Tiny negative correlations appear as "-0.00" beside "0.00". The title area may also be too tight for the title and subtitle. I want the legend placed just past the slanted column names that actually reach furthest. Whole-number counts should print in full. Any value that rounds to zero should read "0.00". Each fix makes the chart read correctly and look tidy.

In format_svg, overhang is currently name_width * slant - cell / 2. That treats the last column's name as if it were name_width long, the widest name. In fact each column name starts at its own cell centre, cell * (j + 0.5), and runs for its own length at 45 degrees. If the longest name belongs to an earlier column, or the last name is short, the old value overshoots. The legend then drifts right and leaves an empty band. I will loop over the variables instead: for each one, take its centre plus characters(name) * char_width * slant, subtract grid, and keep the maximum, starting from zero. With no variables the overhang stays 0, and legend_x still keeps its 24-unit minimum gap. Reusing name_width would be simpler, but it cannot say which column holds the long name.

The subtitle is currently built with shortest(r.nobs). For counts I want full digits. If nobs is finite, integral and below 1e15, I print it with %.0f. Anything else goes through %.7g, matching how sumwt is already printed. The 1e15 bound keeps %.0f within the range where doubles still hold exact integers. The buffer now has to be declared before the nobs branch so the sumwt line can reuse it. I am also raising title_height from 40 to 52, probably so the subtitle gets its own line without crowding the grid.

For cell labels, %.2f turns small negatives into "-0.00". I will compare the formatted string with "-0.00" and replace it with "0.00". That needs <cstring>. Doing it on the string catches exactly the values that round to zero and leaves every other value alone. Tests should pin down four things. First, the legend x position for variables whose long name comes first and short name last. Second, "N = 1234567" for an integral count. Third, %.7g output for a fractional count. Fourth, a value like -0.003 showing as "0.00".